Right now there is no way to tell afterwards which detection path a worker used: the 64-bit, 32-bit or 16-bit SIMD kernel, or the scalar fallback. The choice depends on the configuration and on SSE2 support, so it varies between runs and machines. The result should record which path ran so it can be reported and checked.

Travailleur::DetecteStandard picks a kernel in a fixed order. When SSE2 is available and cfg_.scalaire is false, it uses DetecteStandard64 if cfg_.largeur is 64 and cfg_.h is between 3 and 5, else DetecteStandard32 if largeur is 32, else DetecteStandard16. If none of that applies it falls back to DetecteStandardT. Each kernel is templated on whether cfg_.masque is non-negative, and none of this leaves a trace. I'll OR a distinct bit into formes.detecteur at the start of each branch, right before the dispatch: 64, 32, 16, and 1 for the scalar path. I use OR rather than plain assignment because DetecteStandard is probably called several times over different [pd, pf) ranges, perhaps by different workers whose results get merged. With a bitmask, mixed paths still show up.

The field itself has to exist on whatever type formes is and start at zero. Merging results should OR it too, and any output or report needs to expose it; I still need to check where those happen. A test should run with cfg_.scalaire forced on and expect exactly 1. With SSE2, largeur 64 and h of 4 should give 64, and largeur 64 with h of 6 should give 16, since that case falls through to the 16-bit kernel.